The test for a search that waits on the GUI covers a parent window being destroyed the usual deferred way, but not a parent deleted outright. That is what the toolkit does with windows still open when the program exits. A search still running, or waiting for the GUI at that moment, could then touch freed objects. I want that shutdown path covered for every kind of asker, so it stays correct.

Right now SearchWaitingForTheGuiTest.EndsAndDoesWhatWasAsked runs every pairing of an Action with an Asker, built in EveryCase. For the parent it only calls parent->Destroy(). That is the deferred, polite teardown. When the program ends, though, the toolkit deletes the windows that are left directly with delete. Destructors then run right away, while a search may still be blocked waiting for the GUI. That ordering is not exercised anywhere, so a missed cleanup in the destructor path would go unnoticed. I'm adding it as a new action next to kDestroyParent rather than folding it in. Both paths matter and should stay separately named.

The new enum value needs an entry in Name(Action) so the parameterised test names stay readable. It also has to join the action list in EveryCase so it is crossed with all four askers: kCell, kCellOverWindow, kCellOverMain and kFilter. In the switch, the case calls delete parent.get(). That matches what the toolkit does, and I'll say so in a short comment. I still need to check how parent is owned in the test. If a smart pointer also frees it, deleting through get() could free it twice. The test should show that the search still ends and nothing crashes or hangs after the parent is deleted out from under it. If the production code doesn't cope yet, the fix belongs in the window's destructor, in another file.